The print button now opens a print dialog where the operator picks the printer and chooses between the adjustment report and the full report (成果报告). The scripted driver can only press print as it stands, so it cannot exercise the full report. Worse, a successful print now ends with a message box that reports the job, and the driver counts every message box as a failure. We need `--print-full` to script printing the full report, and a successful print should count as success.

Today the driver has a single `--print` flag. When there is no foreign answer left, it clicks `window.Button(3)`. Afterwards it walks `operatorAtWindow.Messages()` and sets status 1 for every message unless `--resume` was given. That worked while printing either failed loudly or succeeded silently. Now the window asks first through a `QPrintDialog`, which the `DialogAnswerer` accepts. On success there is a box containing "已发送到打印机" along with the job's number. So a clean print run would exit non-zero.

I'm adding `--print-full` as a variant that implies `--print` and also sets `printFull`. Just before the click I call `operatorAtWindow.SetFullReport(printFull)`. That way the answerer clicks the `FullReportChoice` radio button in the dialog, or leaves the adjustment report selected. I set it unconditionally, so a plain `--print` explicitly asks for the adjustment report. The usage line gets `[--print | --print-full]`.

For the messages I won't drop the check altogether. The failures still arrive as boxes, for example "无法连接打印服务…" when CUPS is unreachable or "打印机 %1 不接受打印任务…". Those must keep status 1. So only a message containing "已发送到打印机" is exempt, alongside the existing resume case. One edge case is that the full-report choice is disabled when `Last()` is null. Clicking a disabled button probably does nothing, so the adjustment report would print without complaint; that is worth a look. A test should pin down three things. `--print-full` against a reachable queue should exit 0 and send the full report. `--print` should still send the adjustment report. With no print server, the "无法连接打印服务" message should still make the run fail.